Drawing the label sheet changes the sheet it draws. Printing switches the zoom and depends on a restore afterwards (in the renderer, and again in the print path in case of failure) to get the preview scale back. Showing the start-up guide quietly resets the sheet offsets. Highlighting the current label requires the whole sheet. The print mode is a "0"/"1" string. The renderer should only read the sheet, and how to draw (preview or paper, zoom, origin) should be stated plainly by the caller. Then printing, previewing and tests cannot leave the editor's state altered.

Today drawSheet takes a mutable SheetState. It reads printMode as the string "0" or "1". In paper mode it draws at 100 %, and its contract then promises that zoom is 0.5 again if the 倍率 caption shows the 50 % state. printSheetOn still saves zoom before printing and writes it back afterwards "whatever happened on the way", which shows that nobody trusted the restore. drawLayoutGuide writes sheetX/sheetY to 2.7/12.6 before drawing. drawCurrentLabelFrame only needs the current label, the zoom and the offsets, but it takes the whole sheet. LabelGeometry reads sheetX, sheetY and zoom directly from the sheet.

The cause is that the render parameters live in the sheet, so the renderer has to change the sheet to draw differently. I'll add a small RenderOptions value that holds a PrintMode enum, the zoom and a SheetOrigin, with defaults of Preview, 0.5 and kStartUpOrigin. RenderOptions::of(sheet) derives them the way the editor draws: the sheet's mode, its zoom on screen but 1.0 on paper, and its offsets. All three functions then take the sheet as const, or no sheet at all, plus the options. LabelGeometry is built from the options. I considered a scoped guard that restores zoom, but it keeps the mutation and the const-incorrectness. Passing options also lets the layout guide and the frame drop the sheet: the guide gets a target and options, and the frame gets a label index.

The caller side has to change too. printOnPrinter can take a const sheet, and printSheetOn no longer needs its save/restore. redraw and markCurrentLabel pass RenderOptions::of. showLayoutGuide has to set sheet_.sheetX/sheetY to kStartUpOrigin itself, because the renderer no longer does it, and it draws with kStartUpOrigin and sheet_.zoom. An exception during printing no longer risks leaving a wrong zoom, since nothing is written. Every place that compares printMode with "0" or "1" probably needs a look.

In tests, the zoom check after printing goes away. Instead, oneLabel should pin that a 50 % sheet printed on paper places the lot text L12 of label 1 at (labelX(1) + 8) × 1.0, and at half that in the preview. layoutGuide and currentLabelFrame get simpler because they no longer build a sheet. The layoutGuide test no longer checks that the offsets are reset, since the guide no longer does that.